In the individual contract search, the detail panel's "Montant Location" shows only the rental price, and the record it shows works the total out again from today's price × days. When a price changes after a contract is billed, the panel no longer shows what the customer was charged. The panel should show the total as stored, on a second "Montant Location" row under the price, next to the existing "Montant total" row. That means one field may appear on more than one row.

Today DetailPanel keeps its line edits in a QHash keyed by field name. Headings get no entry. When the same field is listed twice in the columns, as Tot_loc will be once a second "Montant Location" row is added after mon_loc, the second insert replaces the first. So the earlier row never gets a value from showRecord, and setEmptyText never reaches it either. The hash was only safe while every field was unique.

I'll replace the hash with a list holding one entry per column, with nullptr for headings, so it lines up with columns_ by index. showRecord fills each shown line from its own column. setEmptyText fills every empty line whose column matches the field, not just one. line() and text() return the first matching line, which keeps their old meaning for unique fields, and the header comment should say so. I'm keeping a list parallel to columns_ rather than switching to a QMultiHash because order matters for "first", and the panel is built in column order anyway. line() also moves out of the header into the source file.

Elsewhere, ContractSearch::detail has to load the stored row and insert it last, so Tot_loc is the billed value rather than one recomputed from the draft. A test should rent a contract, change mon_loc afterwards, and check that detail() still gives the billed Tot_loc while mon_loc shows the new price. It should also check that detailLines lists mon_loc, then Tot_loc twice with the titles "Montant Location" and "Montant total". A panel-level check that both Tot_loc rows get text would also be worth adding.